SAUCE records name the font a picture was drawn for, such as "IBM VGA50", "IBM EGA" or "IBM VGA 437". Today that name is ignored, and every picture is drawn in the default VGA font. We want the named font picked from the fonts-pc package when it is installed. When there is no matching font (an Amiga font, another code page, or the package not installed), the picture should fall back to the nearest font and say so. Art made for EGA or 50-row modes should then look the way it was meant to.

The pixel-font code can decode TrueType pixel fonts, but nothing maps a SAUCE TInfoS font name to a file. A small fixed table is enough. "IBM VGA" is the default font, so it maps to the empty string. VGA50 and EGA43 both use the 8 x 8 BIOS font, VGA25G uses the square-pixel VGA font, and EGA uses the EGA8 font, all under /usr/share/fonts/pc. I prefer this table to any kind of font search or fuzzy matching, because the SAUCE spec lists a fixed set of names. I only check that the file exists with stat and leave decoding to the existing path. The caller then gets a path or "", plus an optional note for the user.

Names can end in a code page, like "IBM VGA 437". I split at the last space only if everything after it is digits and it is not empty. That way "IBM VGA" keeps its base name and no page. A page other than 437 still uses the matching font, but the note says the picture is drawn in 437. A missing file falls back to the default font with a note that fonts-pc is needed. An unknown name gives "drawn in IBM VGA", with the name passed through Printable so stray control bytes in a SAUCE field cannot reach the terminal. The note pointer can be null, so every message goes through one lambda that checks it.

The header needs <string_view> and a comment that describes the fallbacks. The info command will probably show hints built from the SAUCE data, so that caller still needs a look. Tests should pin down the page split ("IBM VGA 437" works with no note, "IBM VGA 850" gives the code-page note) and the unknown-name note. They should also check that the "IBM VGA" entry always returns "".